A selection setting a user enters interactively is not checked against the same bounds a stored room is checked against. The selection path checks quantity and slots, but it lets through a length of 2147483647 mm, a negative diameter or an impossible effective area. The sizing then works with those values. The same room would be refused as soon as it is stored or loaded again. The selection setting should be refused up front, with the same message a stored room gives, naming the room, the value and the value's name. That keeps the two paths consistent.

Today `TRoomDataCheck::CheckStoredRoom` checks the room's acoustic data. It then loops over `Room.GetAllSelSetting()`, casting each record to `Cls_SelSetting` and running a bounds table inline. Length, width and diameter must be 0 to 10000, slots 0 to 100, rows and duct rows or columns 0 to 1000, and quantity 0 to 10000. Ak must be 0 or between 1e-4 and 100. On the first violation the function returns `refuse` with the value's name and value. `ApplySelection` in the input code has its own narrower checks for quantity and slots. It never reaches this table, so a freshly chosen setting with a huge length or negative diameter goes straight into sizing.

I do not want to copy the bounds into `ApplySelection`, because then the two lists would drift apart. Instead I pull the per-setting part out into a static `CheckStoredSelSetting(const Cls_SelSetting&, const QString& RoomName)` and declare it in the header next to `CheckStoredRoom`. The header needs a forward declaration of `Cls_SelSetting`. `CheckStoredRoom` then just loops and returns the first failing check, so its behaviour for stored rooms stays the same. The new function needs its own `refuse` lambda, since the old one is local to `CheckStoredRoom` and captures the room. It builds `Fail(msg::StoredRoomRefused, ...)` with the room name passed in, the field name, and the value in shortest floating-point form. Taking the room name as a parameter, not the room, lets `ApplySelection` call it with a setting that is not yet part of the room.

In `ApplySelection` I call the new check after the existing quantity and slots checks. On failure I turn the check into text with `TBaseMsg::GetUnicodeString(check.MsgNr, check.Params)` and return it through `Bad`. The order matters. The stricter input messages, such as quantity 1 to 1000, still come first for the cases they cover, and the stored-room bounds catch the rest. Ak of exactly 0 stays allowed, meaning no effective area is given. NaN fails every comparison as written, so the negated form refuses it, which is what I want.

Tests should cover a few cases. A selection with a length of 2147483647, or a negative diameter, should be refused with the room name and field in the message, and nothing should reach sizing. An Ak of 0 should pass, and an Ak of 5e-5 should be refused. An existing stored room whose settings are out of range should still be refused by `CheckStoredRoom` with the same message as before.